When a window is moved to a screen with a different DPI, it stays laid out for the screen it started on. Its text and controls come out too small or too large, and the fonts stay at the old size. Each window should instead take the size the system suggests and redo its layout and fonts for the new DPI, down through its children.

The modal showing is also written twice, once for the host and once for forms, and the two copies behave differently. The host drops the exit code of a WM_QUIT, and neither copy gives the focus back afterwards. Both should behave the same way.

Today `DpiOf` asks the system: it uses `GetDpiForWindow` when that exists, otherwise the screen's `LOGPIXELSY`, and 96 when neither gives a value. Nothing in the window layer reacts to WM_DPICHANGED. `Panel::Font` keeps its own `fonts_` map, which `MakeFont` fills at the DPI the panel had when it first asked. The host builds its Tahoma font once, from `Px(11)`. As a result, a move to another monitor leaves every font and every child rectangle at the old scale. Modal showing is copied into `Panel::ShowModal` and `TTfrm_Main::ShowModal`. The host copy calls `PostQuitMessage(0)`, so the real exit code is lost. Only the panel copy sets focus to the first tab item, and neither restores focus when it ends.

I want one answer to "what DPI is this window laid out at" that stays the same during the whole relayout. I will store a `dpi_` on `Window`, filled from the system value in `Attach`. `DpiOf` will prefer the top-level layer window's `dpi_` and fall back to the system query, which I keep as `SystemDpiOf`. Anchoring this on the root makes every descendant's `Dpi()` and `Px()` agree with the layout being done. Asking each child the system directly could give answers from partway through the change. `DpiOf` has to read the private field, so it becomes a friend.

A new `ChangeDpi(dpi, suggested)` will handle the change, and WM_DPICHANGED will route to it:
- It finds the root, records the old DPI and sets the new one.
- It applies the suggested rectangle, or keeps the window's place when that is null.
- If the DPI is unchanged, it stops after the move. Otherwise it refonts the root and walks the tree with `RescaleTree`.

The walk calls `OnDpiChanged` on a window first, then on the layer children. It collects those children before visiting them, because a child's layout may reorder its siblings. It also checks `IsWindow` in case a handler destroys its own window.

The default `OnDpiChanged` refonts each child from the font cache and moves it with `ScalePlace`. `ScalePlace` uses `MulDiv` by to/from and returns early when from is 0. Scaling by ratio rounds on every move, so positions can drift across many moves. For that reason `Panel` will record each control's design rectangle in `places_` inside `AddControl`, so it can place controls from design units instead of from their current rectangles. Fonts move to the shared cache, keyed by description and DPI, which lets a control's font be looked up again at the new DPI. A font the cache doesn't know, such as the system GUI font, is described from its LOGFONT so it can be rebuilt.

For modal showing, one `RunModalLoop(window, done)` will do the work. It disables the owner only when the owner isn't already disabled by an outer modal. It shows the window in front and focuses its first item, then dispatches messages through `DispatchLoopMessage`. It reports how it ended: done, window gone, or quit. A WM_QUIT is re-posted with its own exit code. The owner is re-enabled before the window hides, so the owner gets the activation back, and the previously focused control gets focus again if it is still visible. Both `ShowModal`s become thin wrappers around it. The host's `ShowError` should also go through `CurrentUi()` rather than calling `MessageBoxW` itself.

Tests should pin down these behaviours:
- After `ChangeDpi`, `DpiOf` on a nested child returns the root's new DPI.
- A same-DPI change only moves the window.
- `ScalePlace` from 96 to 144 turns 100 into 150, and does nothing when from is 0.
- A quit arriving inside the modal loop returns the quit result and leaves a WM_QUIT with the same code for the main loop.
- Nested modals leave an outer owner disabled until the outer modal ends.
- Focus returns to the earlier control only when it is still visible.